The timer window's user-facing Chinese text is written into the code as plain string literals. That covers the window caption, the design-mode caption, and the placeholder labels on the readouts ("正常计时", "超时计时", "双方计时", "提示信息"). None of it reaches Qt's translation tools. Nobody can ship the timer in another language, and lupdate finds nothing to extract from this window. The wanted outcome: every visible string on the timer window goes through Qt's translation system, so a loaded translation changes what the user sees. With no translation loaded, the window should look exactly as it does today.

Right now TFtimer builds its visible text from `u"..."_s` literals. The constructor sets the title with `setWindowTitle(kCaption)`. It passes literal placeholder names to `MakeReadout` and `MakeTextLine` for dxfTimer1, dxfTimer2, AALabel1 and the two SideTimers. `kCaption` and `kDesignCaption` are static `QString` constants. Nothing in this file marks them for extraction or looks them up at runtime. The same holds for the design-mode code in MenuItem3Click and D1Click, which switches the title between the two captions and fills in sample texts.

The readout placeholders are simple. They are built inside a TFtimer member, so `tr("正常计时")` and the others get the TFtimer context for free, and lupdate picks them up. The object names (`u"dxfTimer1"_s` and so on) and the display format `u"nn:ss"_s` are identifiers, not text for the user, so they stay as they are. `cxlabel1` is given its own object name as text, and that too stays untranslated.

The captions are harder, because they are static members initialised before any translator can be installed. Calling `tr` in their initialisers would freeze the untranslated text. I still want the constants, since other code may compare against them, and their header comment calls them the captions "as written". So I wrap the source text in `QT_TRANSLATE_NOOP("TFtimer", ...)` to mark it for lupdate and keep the constant as the source form. Then I add static `Caption()` and `DesignCaption()`, which call `tr(qUtf8Printable(k...))` at the moment of use. The context given to `QT_TRANSLATE_NOOP` must match the class name that `tr` uses, "TFtimer", or the lookup will miss. This is the same pattern as `TFabout::kTitle`. Switching the captions to `const char*` would be another option, but it would change the type of public constants for no gain.

`QT_TRANSLATE_NOOP` gives back a UTF-8 `const char*`, so `QString::fromUtf8` turns it into the constant. `qUtf8Printable` turns it back into the same bytes for `tr`, so the lookup key matches the extracted source text exactly. Because the text is Chinese, anything other than UTF-8 at either step would break the match or garble the fallback text.

Every place that sets the title has to call the accessors instead of the constants. That means the constructor here and the MenuItem3Click and D1Click paths. The design-mode samples ("提示信息!", "环节名称", "正方", "反方") go through `tr` as well. The phase label moves to a `phase_words::TimeUp()` function, presumably for the same static-initialisation reason. The accessible readout also gets a translatable "%1：%2" form, so that languages with other punctuation work.

A test should check that with no translator installed, `Caption()` equals `kCaption` and `DesignCaption()` equals `kDesignCaption`. The window title should be `Caption()` after construction, `DesignCaption()` after MenuItem3Click, and `Caption()` again after D1Click. A second test installs a small QTranslator holding a "TFtimer" entry for "计时器". It checks that `Caption()` returns the translated text, which proves the context strings match. A third checks that the readout placeholders pick up translations in the same way. Running lupdate over the sources should then list these strings under the TFtimer context.